JSON output from quillon-score writes Chinese and other non-ASCII characters as raw UTF-8 bytes. When someone asks for GBK output, that JSON cannot be read as the same text in both encodings. The JSON writer needs a way to write every character past ASCII as a \uXXXX escape. The result is then plain ASCII, which reads the same in GBK and in UTF-8. Default output should not change.

Today JsonText hands the value to the recursive Write function. Write lays out objects and arrays itself and gives floats to NumberText. Keys and every other scalar go through nlohmann's dump() with default arguments, so strings come out as raw UTF-8. To get escapes, I want a bool ascii that Write passes down through every recursive call. Keys and leaf values then call dump(-1, ' ', ascii), because nlohmann's ensure_ascii argument already produces the \uXXXX escapes, surrogate pairs included. That is better than escaping the finished text myself, which would mean parsing string boundaries again. Floats do not need the flag, since NumberText only writes ASCII.

The header gets ascii = false as a default, so existing callers behave as before. Probably the CLI passes true when the format is json and the output encoding is gbk, but I still need to look at that call site. Tests should pin down several things. Without the flag, the output is byte-identical to what it is now. With the flag, a key and a value both holding Chinese come out as escapes. A character outside the BMP becomes a surrogate pair. The indentation layout and the number formatting stay the same.